The phone-store helpers (delivering, seeding, listing, dumping, importing messages, ISO time parsing) and the remote-request machinery (serving, stopping, asking to show, exit status, reports) currently live under the command-line tool's directory and namespace. The desktop app and many tests depend on them, so they reach into the CLI for things that have nothing to do with argument parsing. I want these split into their own homes: phone-store code as its own module, remote-request code as its own module. Callers should no longer go through the CLI namespace to use them. Behaviour must stay exactly the same.

Today this test includes the device headers and the remote header from the CLI directory. It calls cli::ServeRemoteRequests(true) when holding the lock, cli::StopRemoteRequests() in cleanup, and cli::AskToShow() from a second thread, keeping the answer in a std::optional<cli::RemoteResult>. Its helpers build cli::device::Phone and cli::device::Delivery objects and call cli::device::Deliver and cli::device::Seed to put messages on the simulated phone before the desktop starts. None of that is about the command line. The desktop test merely happens to share code with the CLI runner.

The underlying problem is placement. Device-store access and the remote channel are used by the desktop, by the archive and restore tests, and by the CLI. Yet they sit in cli/ and cli::device, so every consumer looks like it depends on the CLI. I will move the device files to a phone directory and namespace. The Phone, Delivery, Recipient, Attachment, Named, Failure and Bytes names and Deliver, Seed, ParseId and ParseIsoTime all go into phone::. Remote serving, exit status and reports go under remote. I could keep cli::device as an alias, which would be less churn. But the aim is that nothing outside the CLI names it, so I'll update callers directly instead of leaving a compatibility shim.

Everything else has to follow. The CLI's device command file will now include the phone and remote headers. Its using-declarations become phone::Bytes and phone::Failure, and it calls phone::ParseIsoTime explicitly, since that function no longer sits in cli. The other desktop, export and restore fixtures switch their includes and types the same way. The build files probably need new source groups for the moved translation units, and that still needs a look. One wrinkle is the local variables named phone in these tests. Inside a function, after `phone::Phone phone;` the name phone refers to the variable, so `phone::Deliver(phone, d)` needs checking. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace, and those spots need no renaming or `::phone::`.

No behaviour changes, so the existing tests are the check. Seeding before Start should still show the same rows. AskToShow from a second thread should still wait while a command's box is up. Commands from the command line should still run without boxes. Everything must compile and pass unchanged apart from the names.